The law comparison window (新旧対照表) shows the old and new text side by side, but it can only be looked at on screen. Users want to print the table or save it as a PDF, with a heading that names the law and both versions compared. Today the table has to be copied out by hand.

Right now FrmLawDiff holds two combo boxes for the older and newer side, a count label, and a QTextBrowser that compare() fills with an HTML table. Nothing gets that table out of the window. The document already exists, so I clone TxtTable's document, insert a bold title at the start (the law's title via store::lawTitle plus 新旧対照表) and a line naming both versions with the count, then let QTextDocument::print paginate it. I do this in one private printTo(QPagedPaintDevice&) so a QPrinter and a QPdfWriter share it. Painting the widget myself would give up pagination. Working on a clone leaves the on-screen view untouched.

printTable takes an optional printer so a test can skip the dialog. It returns false when the dialog is cancelled. savePdf takes an optional path, asks with a save box when it is empty, and returns the file, or empty. Two buttons go beside the count label, connected through connectGuarded. The test should save a PDF and read it back with pdftotext. It should check that the text starts with the title and contains both columns' text. It should also print to a PDF-format printer and check that the file has content, and that no error prompt was raised.